The translation setup (Qt's own texts, the simplified-Chinese program texts, the language chosen at start) is declared alongside the GUI start-up preparation. A command-line program that only has a core application should be able to load the same translations without taking on the window's start-up code.

Today the start-up header declares three things besides prepareApplication: installQtTranslation, installTranslations and startInterfaceLanguage. All three need only a QCoreApplication and an InterfaceLanguage, yet they sit beside the high-DPI and file-size-limit setup, which belongs to the windowed program. The command line now does its own work and reports messages translated through QCoreApplication::translate, as writeDataFile now does, so it will probably want these translation functions too. I move their declarations, with their comments, into a header of their own that brings in language.h itself. Splitting them out is better than having the command line include all of start-up.

The start-up header then includes the new header in place of language.h and drops the forward declaration of QCoreApplication, so existing includers still see the three functions and InterfaceLanguage unchanged. The definitions probably have to move out of the start-up source to match, and the build has to give them to both programs. A test should check that the command line links and starts with the translations installed, and that the window's translations behave as before.